Protocol 45, the FTP temp protocol, is listed in the protocol table but has no factory. A machine configured for it therefore gets no working protocol object, so its files are not handled. The wanted outcome is that selecting this protocol yields a real, working instance, like the other implemented protocols.

The table of ProtocolEntry rows maps each protocol number to a kind, a class name, flags and a factory pointer. Row 45 (kFtpTemp, "TFtpTemp") has a null factory, so nothing can be constructed for it. Implemented protocols such as TForInstKartotek at row 47 already use &Make<T>. I am wiring TFtpTemp the same way. That means including its header and pointing the row at Make<TFtpTemp>, with the flags left at 0 as they are today. I am not adding a special case at the lookup site, because the table is the single place where protocol numbers become objects.

The class needs a look to confirm it matches whatever constructor signature Make expects. The network server tests now set a Temp directory in the ini and turn on logging, and the temp protocol probably relies on that directory. A test should pin down that choosing this protocol produces a non-null instance. End to end, an operator's send should go through this machine's FTP path.